A file the copy job compares with its source and finds whole currently counts as good through later failures of the job, as long as the destination's link stays up. Yet what the comparison read back may not be on the destination's disk yet. A failure of the job should make every file the destination has not confirmed by an answered flush get checked again, whether the job wrote it or only compared it. A retry after the last file should also go through every item whenever anything is unconfirmed, so that no copy is reported finished without being on disk.

Today VfsFinishedFiles knows a Compared state next to Unconfirmed, Confirmed and ToCheck. When the small-file lane reports a file as done, the job passes `f.compared` through noteWritten into add. On a plain cut (stateError), a Compared file is not marked ToCheck. Its wait is moved to the next flush sent. Only lostDestination, called on a link change, on requestLinkLost, or on a failed flush, cuts compared files too. stillAsLeft treats Compared like Confirmed, so a retry passes over such a file without a request. stateRestart forces a full pass only when anyToCheck says some file is ToCheck.

That exemption assumes a comparison proves the bytes are durable. It does not. The destination may serve the read from memory it has not written out. A job failure that comes without any link event, such as a request erroring because the destination is in trouble, can leave such a file unconfirmed and still passed over. The only real proof is an answered flush sent after the file was finished, and that should hold for written and compared files alike.

So I am dropping the Compared state instead of adding more triggers that count as the destination starting anew. Those triggers (link state, requestLinkLost, failed flush) were only ever guesses at when the exemption stops holding. With one rule, cut() marks every waiting Unconfirmed file ToCheck, clears m_waiting, and moves m_firstValidFlush. lostDestination and cutWaiting then go away. The link-state handler calls cut(), and the requestLinkLost connection, the lostDestination call in flushEvents, and the one in syncDestination are no longer needed. I still need to confirm that a failed flush ends in stateError and therefore in a cut on every path. Otherwise a later answered flush could confirm files the failed one covered. For the restart I ask the stricter question: allConfirmed, built on unconfirmedCount, which counts both Unconfirmed and ToCheck. Any file not yet confirmed then forces a pass through every item, not only one already marked for checking.

The cost is the one the old header comment named. On a link that drops every few moments, the same files can be compared again after each failure. I accept that. Each pass still confirms whatever a flush answered before the next drop, so the confirmed set can grow between failures. The add and noteWritten signatures lose their compared flag. The lane's finished event stops passing it, and the header comments describing the exemption go.

Tests should cover several cases. A compared file followed by a job failure should become ToCheck and not be passed over on retry. A file confirmed by an answered flush should survive a cut and be passed over while its listing matches. An answered flush that was sent before a cut should confirm nothing. A link-state drop should cut. Finally, a restart with an Unconfirmed but not ToCheck file should clear m_copyPassDone, while one with every file confirmed should go straight to the folder check.